A hand-edited Language preference such as "../texts" makes the program load an INI file from outside the language folder and show its entries as the interface texts. A language code should only name a file in the language folder. Any other code should count as a language that is not installed, so every text reads "0".

Today languageFile builds the path by joining paths().langDir, a slash, the code and ".ini", with no check on the code. The code comes from globals().Language, which is probably loaded from the preferences file that savePreferences writes, so a user can edit it. A value with path components then resolves outside langDir, and LangText reads whatever INI file it finds there. I could canonicalize the joined path and check that it still sits under langDir, but that is heavier and depends on the filesystem. A language code is meant to be a plain name, so I will refuse any code that contains '/' or an embedded NUL and return an empty string instead.

I still need to confirm that every caller treats an empty path the same way it treats a missing file, which is what makes LangText give "0". The test should cover several forms: a plain "../texts", one that climbs back through the folder ("../lang/../texts"), and one that starts with a harmless segment ("x/../../texts"). It should also place a real texts.ini in the home folder, probably one level above the language folder, so the test would actually pick it up if the check were missing. Each of these codes must read "0".